When a window has only one edit control, pressing Tab in it does nothing: the focus stays put and the program never learns of the key. A program that lays out several string fields, each on its own, therefore cannot move typing on to its next field. Tab should leave a lone control and reach the program, and the program needs a way to focus a control with its whole text selected.

Today editFocusKey handles Enter by blurring the focused control and handing the focus to its window. For Tab it picks the next control in the window's list, wrapping to the front. If that next control is the same one, it returns with nothing lost, so Tab is simply eaten. That is what breaks the field gadgets: each string field makes its own lone edit control, so Tab never leaves it. I want Tab in a lone control to behave like Enter, giving the focus back to the window. keyEvent should then post the Tab to that window as IDCMP_VANILLAKEY with code 9 ('\t'), so the window code can move on to its next field.

Moving on needs a public way to focus a control with its whole text selected, the same thing Tab already does internally. So I pull that anchor/caret/draw step out into focusWhole and export it as Qz_EditControlFocusWhole. This header needs the Tab behaviour spelled out next to Qz_CreateEditControl, plus the new declaration. A test should check three things: Tab in a lone control drops the focus to the window and posts code 9; Tab among several controls still cycles among them; and the new call selects all the text.